When the disk fills up while a workbook is being exported to .xlsx, the failure has to be handled the way other write failures are. The export of that workbook fails and reports an error that names the affected file, and no partial or corrupt .xlsx is left in the output folder. A half-written workbook that looks valid is worse than none at all. We need a regression test that proves this behaviour.

The xlsx writer is moving away from libxlsxwriter's constant-memory mode, which kept cells in a temporary file and built the package at close(). It now deflates the sheet straight into the package through TZipWriter, flushing about every 64 KiB. Write errors therefore show up partway through the sheet, during flushSheet or close, and not only at the end. The existing test covers a failed landing and a stop, but it does not cover a short write in the middle of a sheet. I want a test for that case, so that whatever TZipWriter and TXlsxBookWriter do on a write error reaches SaveCsvToFile as a failure with the book named and the partial file removed.

To simulate a full disk I'm adding qmtest::FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail with EFBIG and the process keeps running. The cap is 100000 bytes. The rows use seeded random numbers so the deflated sheet cannot shrink under the cap, and 40000 rows should be enough to reach it. The test asserts that SaveCsvToFile returns empty, that the folder is empty, and that a new message mentions f_Cheia.xlsx. The limit is scoped so that it is lifted before the folder listing.